The entry-rule watcher is hard-wired to the main window's amount and target panels (pic5 and pic6). It finds those panels and their boxes by itself, so the command panels cannot declare their own entry boxes. Each panel should say which boxes it has and what each box holds. That keeps the rule text correct when panel layouts move out of the main window.

Today EntryRules takes the main window and keeps amountPanel_ and targetPanel_. It watches pic5 and pic6 and runs describeBoxes(panel) on whichever one shows. The main window builds it with `new EntryRules(g_, this)`, so its knowledge of the boxes sits inside this class and depends on the main window's layout. The command panels are moving into their own module, which now owns the panel tables, including which key presses which button. The boxes fit the same pattern. The panel's builder knows each QLineEdit it creates, and it should hand those boxes over together with the RulesEntry each one holds: the Amount, or the target panel's Troops, Food or Gold.

My plan is that EntryRules takes one panel plus a vector of Box pairs, and each panel gets its own watcher. describeBoxes then needs no argument. The header now needs a declaration of QLineEdit, plus vector and rules_text.h. The main window stops constructing EntryRules. Whatever builds the panels has to create one watcher for pic5 with the Amount box and one for pic6 with its three boxes, and that still needs a look.

A test should show the panel and check that every box listed gets the description for its RulesEntry. A panel that never shows should leave its boxes untouched.